The booking tests pin down that a second player's fighter cannot be booked onto a card that already holds another player's fighter. That rule should not be fixed in the suite as guaranteed behaviour, so the suite should stop asserting it and cover only the booking behaviour we mean to keep.

Right now secondPlayersFighterOnOneCardIsRefused builds the booking world and adds roster fighter 1102, Al Ross. It books 1101, Jo Park, into "G1 Event" as a Single match on 10 March 2011. It then asserts that booking 1102 onto the same card fails. That makes "one player fighter per card" a contract of bookFighter, which we do not want to commit to. I am pruning similar over-specific cases from the other World test suites at the same time.

I am deleting the case rather than rewriting it. Any variant that checks the second booking's outcome would still fix a rule we have not settled. The neighbouring test that checks getIdA on the next event's first match, and negotiationNeedsTheOrganization, stay as they are. I still need to check that gymFighter and buildBookingWorld are used elsewhere, so no helper is left unused.